The cookie-manager fuzzer only builds the Cookie header and throws the result away, so it can never catch a header that is too long, carries control bytes, or a cookie store that grows past its limit. The fuzzer should check these properties and fail loudly when one breaks.

Today the harness feeds fuzzed Set-Cookie style input into the manager, builds a URI for a host picked by the selector byte, and calls BuildCookieHeader with the secure flag taken from bit 0x40. The result goes to (void). Only a crash or a sanitizer report can surface. A header that runs past the manager's size bound, contains a CR, LF or other control byte, or a collection that holds more than the allowed number of cookies all pass silently. That matters because this header goes into a request header. The URI fuzzer next to it is getting the same kind of property checks on PathAndQuery.

I keep the returned header and abort when it is longer than TIdCookieManager::kMaxCookieHeaderBytes. I also abort on any byte below 0x20 except tab, and on 0x7F. Bytes of 0x80 and above are left alone, since cookie values may carry them. Tab is allowed on purpose. After that, CookieCollection().Count() must not exceed TIdCookies::kMaxCookies. I use std::abort rather than assert so the checks still fire in release fuzz builds, which means including <cstdlib>. Both constants have to exist and be reachable from the harness. That needs a look, and the manager probably has to enforce them.